The directory GUI test keeps its own private helpers for launching velaphond with profiled users, running JavaScript in the page and reading the listed NTVs from the result table. Any other directory test that needs the same setup would have to copy all of that, including the retry logic for a busy address. I want those helpers available to other directory tests, with each test choosing its own listen address and its own set of users. This test must behave exactly as it does now: same four users, same address, same checks.

Today the file's anonymous namespace holds several pieces. There is a local SProfiled struct and a StartServer function that opens a CAccountStore, adds four fixed users with EHashCost::Minimal and starts velaphond. It listens on kAddress port 443, with HTTP on port 0. While "Address already in use" keeps turning up, it retries for up to 90000 ms. It then returns "http://" plus the text after " http " in the listening line, plus "/directory". RunJs waits up to 10000 ms for a runJavaScript callback. ListedNtvs joins the text of the second table column. None of this depends on the test class, but it is all private to this file.

The problem is reuse. A second directory test would need the same server bootstrap and the same page probes. Copying them would mean two retry loops and two copies of the URL-extraction logic that could drift apart. The users and the address are the only parts that are really specific to this test. Everything else is generic plumbing.

I'll move SProfiled, StartServer, RunJs and ListedNtvs into a shared header, DirectorySupport.h, in a dirtest namespace. StartServer's hardcoded parts become parameters: the database path, the address and a vector of SProfiled. Here I keep kAddress and turn the four inline users into a kUsers vector with identical field values. RunJs and ListedNtvs are pulled in with using-declarations, so their call sites don't change. I considered leaving the user list inside the helper and only parameterising the address. I rejected that because another test will probably want different profiles, and keeping the data next to the assertions that depend on it makes this test easier to read.

The address matters in particular. The existing comment notes that another run of the test may hold the address for a while. If two different tests shared one built-in address, they would contend for it and rely on the 90-second retry far more often. Letting each caller pass its own address keeps tests on separate addresses. The helper's retry behaviour, its timeouts, the early return when the start fails, and the empty-string result when no " http " appears must all stay exactly as they are now. Callers treat an empty string as failure.

Beyond this file, the new header needs the includes these helpers rely on: the account store, the child-process helper, QElapsedTimer, QTest and QWebEnginePage. This file then probably no longer needs some of those includes directly, which I should check. Because the header defines functions, they should be inline, so that including it from several test sources does not cause duplicate definitions. The SProfiled fields stay as const char* in the same order, so the brace initialisers still map onto CUserProfile the same way.

This test is the check: searchAndLinksAgainstVelaphond should pass unchanged. It should get a non-empty URL and list the same NTVs for the same searches, which shows the move preserved behaviour. Any later test that includes the header with its own address and users will exercise the parameterisation itself.